An empty string in a record should become a real text cell holding "" rather than being dropped or read as a missing value. This matters for YAML, JSON and TOML alike, so that an empty value and an absent one stay different in the parsed table.

I want each parser to be pinned so that an empty string yields a string column whose cells print as "". For YAML there are two cases. The first is a quoted '' value. The second is b: !foo, a custom tag with no content, which I expect to count as tagged empty text and not as null. A bare empty value probably still resolves to null in YAML, so the tag is the point of that case. Whether the YAML code already handles both cases still needs a look.

I am adding matching tests for JSON ("" in two records) and TOML (both "" and ''). In parseTOML the keys of each table have distinct source positions, so the ordering comparator never sees a tie. That means plain std::sort is enough and std::stable_sort adds nothing. The tests should pin down the column type and the exact rendering of the empty cells.